Changing the filter while an export or print is running can free the rows that the work is still reading. That can corrupt or crash the export. A filter given during such work (for example from the overview's "Filter on this identifier" or from adding a CAN database) should wait until the work ends and then be applied.

Today applyFilter calls FilterRestart at once. That drops the old rows and refills the list a slice at a time. When m_state.work.busy() is true, it only sets behind so the main frame's passes do the rest. But the restart has already happened, and an export or print that is walking the shown rows reads freed memory. Deferring only the slices is not enough: the restart itself must wait. So when work is busy, I keep the conditions and mode in an optional, return, and apply them later. If a second filter arrives while one is held, it replaces the first, so the last one wins. A later direct call that goes through clears the held one.

MainFrame::filterCatchUp must try applyHeldFilter first. While work is busy, it must also count a held filter as behind, so the wait timer keeps polling. Otherwise nothing would ever look again. ID_FILE_ADD_CAN_DATABASE and ID_CANDB_REMOVE probably change the filter, so touchesDocument should list them too. A test should start an export held at its first step and apply a filter. It should check that the filter is held and displayIndexList is unchanged, that the export writes every row, and that the passes afterwards reach the same list as a full FilterRebuild.